A barrier's label under its event sometimes wraps when it should not: a label narrower than its allowed width loses its last word to a new line. Its measured height also counts an extra empty line from the trailing line end. The label extent should match what is drawn, one line per separator.

Right now GetLabelRect takes the width as the smaller of the limit (the event's w when fastVidd, else textensYtaW) and the measured text width, cut to a whole number. It then measures the height wrapped at that same truncated width. When the text fits under the limit, the truncated width is a fraction narrower than the text, so the last word wraps and the height grows. Drawing has to wrap identically, so I want one place that answers "what width does this label wrap at". That means a labelLimit helper holding the fastVidd choice, with a null check on event(), and a public GetLabelWrapWidth. It returns 0 when the text fits within the limit, and otherwise the limit, at least 1.

The drawing code still needs a look so that it actually calls GetLabelWrapWidth. Separately, measureTextHeight should drop a single trailing line end so it closes the last line rather than opening an empty one. Tests should cover a label just under its limit that stays on one line per separator, a wider label that wraps at the limit, and text ending in a line end that gets no extra line height.